The spider command does not honour the maxpage and maxtime settings in config.ini. It should. A page larger than maxpage kilobytes should not be read for its links; it should be logged as "File Ignored, Too Large." and kept out. A page that takes longer than maxtime seconds should fail, even when the server keeps trickling data. Users set these limits to bound how much a crawl reads and how long it waits, so the crawl has to respect them.

Today the crawl caps page bodies with a fixed constant, kMaxPageBody, rather than a size the user chose. Its watchdog only ends a fetch after a stretch of silence. So a server that sends a byte every so often is never cut off, and maxtime in config.ini does not bound the crawl as a whole. My plan is to make the page limit settable, with zero standing for a generous default. Spider would then pass maxpage into it, converted from kilobytes. maxtime would become a limit on the total time of a fetch, not on idle time. Tightening only the silence timeout would not help, because a server that keeps dripping never falls silent.

The session tests should set the limit explicitly, since they no longer rely on the constant. The fixture server needs a dripping behaviour: it sends the answer, then a space every drip_ms, up to drip_count times. For the command-level test I use maxpage=1 and maxtime=1. The big page is a link followed by 2000 spaces, which is over a kilobyte. The slow page sends its link at once, then drips 300 times at 100 ms, and only then would it be whole. The test should check four things. The exit status is 0. Nothing is printed, so neither hidden.mp3 nor late.mp3 is reported. The log holds the too-large line for big.html. After the run, config.ini still contains the maxpage=1 and maxtime=1 lines together.